The EQ/graph test file defines its own helpers for preparing an output channel in the current scene: flattening every band, setting one band's frequency, gain and bandwidth, and setting a high- or low-pass filter. Other test files need the same setup, and each keeping its own copy invites drift. The helpers should exist once and be shared by all tests that build EQ scenes.

Today this test file keeps three helpers in its anonymous namespace. flatOutput sets every EqBand gain of an output to 600, which is 0 dB in the stored units, and opens the passes by putting hpFreq at 20 and lpFreq at 20000. setBand writes freq, gain and bandwidth as uint16_t into one band of g_currentScene.outputs. setPass picks the high or low side and writes its frequency, type and slope. These are plain scene mutators with nothing specific to the graph, so they belong in a shared test header that several suites can include. Window and strip tests are the likely next users. I will move them into a shared kit, EqTestKit.h, under an EqTestKit namespace, and pull them in here with using-declarations so the call sites stay as they are. Copying them into each file is the other option the code suggests, and that is the drift I want to avoid.

The moved code must keep the same behaviour exactly: 600 as the flat gain, 20 and 20000 as the open passes, and the same narrowing casts. The kit should not bring in its own anonymous-namespace copies that could clash with the using-declarations. The plot constants and the curve-comparison helper stay local. The existing graph tests are the check: they must build against the kit and pass unchanged.